The driver cannot run scripts the way isql does. Today any SetConnectionOption it does not know is refused as unsupported. It should accept and report the isql script settings: DDL committed in its own transaction, a row limit on fetches, prepare-only runs, and SET TRANSACTION honoured as a statement. That lets an isql-style run mode reproduce isql's behaviour.

At present the ConnectionOptions struct holds only connection settings such as host, port and character set. SetOption and GetOption send every id they do not handle to NotSupported, which throws DriverFailure 5. The statement code needs somewhere to read the script settings from: whether DDL runs alone, how many rows FetchToEnd may fetch, whether statements are only prepared, and whether START/SET TRANSACTION is run as a statement. So I put four fields in the struct and keep the defaults neutral: false, and 0 meaning all rows. The main switch stays as it is. I add SetScriptOption and GetScriptOption, which return false for an id that is none of theirs, and the existing default branches use them as a fallback.

That keeps the new options in one place of their own rather than spreading cases through the existing switches. An unknown id still gets error 5, and a bad value gets 9. In GetOption the value has to be written only when the lookup succeeds, since NotSupported throws first. Tests should check that each option survives a set followed by a get, that a negative fetch limit is rejected with 9, and that an unknown id is still rejected with 5.